The text read aloud for the meter's reading and for the chart sample readout includes the stray spaces the meter pads its labels with. Screen readers and other consumers should get clean values, with no padding around the readings or the sample fields.

In ShowForm::readingText I build the accessible reading by joining value (Label4 plus Label3), rangelabel and Label2 with ", ". A part is skipped only when it is empty. Because the meter pads these texts with spaces, a padded label goes through as-is, and a label holding only spaces is not skipped. That leaves stray or empty-looking entries between commas. chartDescription has the same problem: it drops Label12, Label14 and Label15 into the sample sentence untrimmed. The check on Label12 also tests raw emptiness.

I trim at the point where text is read, not in the labels themselves, so the on-screen layout stays as the meter drew it. For readingText I trim each part and test the trimmed text for emptiness, so a part that is only whitespace is skipped. In chartDescription I trim the three sample fields. I leave the guard on Label12 alone. GraphForm::chartDescription builds the same sample sentence from Label2, Label1 and Label3, so it gets the same trimming to stay consistent.

A test should set padded and all-space label texts and check three things: the joined reading has no leading or trailing spaces, the entries with only spaces leave no blank slots between commas, and the sample fields come out trimmed.